The strict UTF-8 to UTF-16 converter packs all of its lead-byte classification into a single long chain of nested ternaries. It is hard to read and hard to check against the UTF-8 encoding rules. I want the lead-byte classification written so that each case can be read and verified on its own. Behaviour stays the same: the same sequence lengths and the same "malformed UTF-8" error for the same inputs.

Right now utf16Units works out how long a sequence is with a single nested conditional on the lead byte. Below 0x80 is 1, (lead & 0xE0) == 0xC0 is 2, (lead & 0xF0) == 0xE0 is 3, (lead & 0xF8) == 0xF0 is 4, and anything else is 0, which means "cannot lead". The bounds check then sits on its own long line, together with its error return. Everything is correct, but the whole rule is squeezed into one line where a mistyped mask is easy to miss. I'll move the classification into a small free function, sequenceLength, that takes the lead byte and uses early returns in the same order with the same masks, so each branch reads like a row of the encoding table. Putting it in a helper, and not just reformatting the ternary in place, also gives it a name and a doc comment. The error path and message stay exactly as they are; I only wrap the long condition.

Continuation bytes (10xxxxxx) and the 0xF8–0xFF range still return 0 and are rejected. A test should pin that behaviour down, together with one valid lead of each length and a sequence that is cut short at the end of the input. Any stricter checks later in the loop are outside this change.